The host window splits its right side between the visit record and the module in fixed proportions, which serve neither. With a module open, the audiogram page is often cut off at the bottom or followed by empty space, while the record takes height it doesn't need. The module should get the height its page needs to stand whole, and the record should always keep a few visible rows, with the selected visit still in view. Separately, printing a combined report while the module holds unsaved edits prints stale data and should be refused with a clear message.

Today the constructor builds a local vertical QSplitter holding the record and the module stack. It gives both stretch factor 1 and starting sizes of 150 and 450 pixels, so each part keeps its proportion as the window changes size. Nothing in that arrangement knows how tall the document page wants to be. The audiogram's wanted height depends on the tab shown and on the width available to its charts. A fixed ratio therefore either clips the page or leaves a gap, and the record's height is an accident of the ratio.

No setting of stretch factors can follow a height that the content decides, so I'll make the arrangement explicit. The splitter becomes a member, m_recordAndModule, and one routine sets its sizes. The usable height is the splitter's height minus its handle width, and the routine does nothing while that is zero or less, as it is before the window has a size. With a document open, the record gets whatever the document's size hint leaves. The document widget is probably the frame's direct child, found with findChild using FindDirectChildrenOnly. Without a document, the record takes a quarter of the height, which is 150 of 600 at the default size. In either case the record is clamped to at least five rows, and that floor is itself capped at the full height so a tiny window can't ask for more than exists. I'll make the children non-collapsible so neither part can vanish.

The routine has to run whenever the inputs change. Those moments are the initial resize in the constructor, right after a document is shown in startModule, after closeModule returns the stack to the module area, and on any resize of the splitter. The document announces a new wanted height through updateGeometry, which reaches its parent frame as a LayoutRequest. An event filter on the splitter for Resize and on m_documentFrame for LayoutRequest covers both, so I don't need to subclass the splitter. The document side needs a real sizeHint. docAudiogramModule remembers the height at which its shown view stands whole, works it out in LayoutPanels from its client height and the view's wanted height, and calls updateGeometry only when that height changes, so the layout doesn't loop.

The record needs two helpers. The first gives the pixel height for a number of rows, taking the larger of the font height and the first row's hint, plus the header and twice the frame width. The second keeps the current item scrolled into view on resize, because squeezing the record down to a few rows would otherwise hide the selected visit.

Printing is a separate fix in the same area. printReport builds the combined report from what the host has stored. If the document on screen is dirty, the printout won't match what the user sees. I'll ask the document object through an IsDirty method that returns S_OK when dirty and S_FALSE otherwise. The audiogram adapter answers from the module's Dirty, and the test fake always answers S_FALSE. When dirty, printReport shows a status message telling the user to save first and prints nothing. The header comment on printReport should say this.

Tests should check several things. With a module open in a large enough window, the module's height equals the document's size hint and the record is no shorter than its five-row floor. Without a module, the record is about a quarter of the splitter. Shrinking the window keeps the current record row visible. Printing with unsaved edits prints nothing and leaves the message in the status bar, while printing after a save still works.